A subquery nested inside another subquery can reference a column of the outermost query, for example the innermost EXISTS comparing f.id to e.id while the middle query reads only dept. Only the query directly around a subquery resolves outer names. Such a statement must therefore either be refused with the unknown-column error (50) or give correct results. It must never reuse the middle query's result, computed for one outer row, for a different outer row. That would silently return wrong rows.

Only the directly enclosing query resolves a subquery's outer references. A column two levels up, such as e.id seen from the innermost query, is not meant to resolve. The middle query, for example the one over dept, looks uncorrelated when judged by its own columns. If the engine ever accepted the reference, it could treat that middle query as independent of the outer row, evaluate it once, and serve the cached answer to every later outer row. For EXISTS, NOT EXISTS and IN that gives stale answers. I can't be sure from the test file alone which behaviour the engine shows today, so the test must hold either way.

I want to pin the contract rather than one implementation. Each case first runs through Failure. If preparation fails, the code must be 50, the unknown column. If it succeeds, the query must return exactly the rows a correct per-row evaluation gives. Asserting only the refusal would lock out later support for deeper correlation. Asserting only results would ignore the documented limitation. Allowing both is the honest form.

The cases cover four shapes. First, EXISTS where the middle query reads no outer column. Second, the NOT EXISTS complement, which would expose a cached true or false flipping the whole set. Third, an innermost query reading both d.dno from the middle and e.id from the outermost. Fourth, IN, where the middle result set itself depends on the outer row's pay, so a cached set would leak departments to rows that should see none. The expected ids come from the emp and dept fixture data used elsewhere in the file and probably need a recheck against it. SCOPED_TRACE on the text keeps failures readable. If any engine code is involved, it is in the name resolution or the caching of subquery results, which I still need to check.